An unfinished save in a project's folder has to be finished before the project opens. When that folder cannot be written, for example a read-only disk, a read-only share or a folder without write permission, the open fails with a vague message. Users should be told plainly that the folder cannot be written and how to get the project open. Failed writes of the save's files should also report the real error.

Today `Folder::failed` keeps only a text, "Could not <step> <path>: <error>", for the first step that fails. Callers cannot tell why it failed. `writeAndSync` returns a bare false when `write` or `fsync` fails, so a failed journal write leaves no failure text at all. I will pass the folder and the file name into `writeAndSync` so that it records "write" or "flush" on the folder. A write that returns 0 takes nothing, and I will treat it as ENOSPC, because otherwise errno would be stale. The folder will also keep the errno of that first failure and a `readOnly()` flag. The flag is set when the error is EROFS, EACCES or EPERM and the step would have changed files: rename, remove, create or write. A failed look-up with EACCES is a different problem and should not count as read-only. Writers that are not the folder's own, such as the save's file writers, need `failedAt` to record a failure against a full path with an explicit error. I will then have `failed` itself call `failedAt`, so only the first failure is kept.

The open path can then collect these flags and show a read-only alert that explains how to copy the folder. Other alerts can add the error line. Tests should check three things: only the first failure is kept, a write with EROFS sets `readOnly()` but a look-up with EACCES does not, and a write that returns 0 reports ENOSPC.